The answer detail window's "closed" notice is guarded by its own flag and helper, a once-only pattern other answer-page code probably needs too. The notice should still reach its listener exactly once, whether the window closes through the close button, through CloseDetail, or only at final destruction. Size-change notifications are also swallowed after our handler runs, so the base window never sees them. They should reach it as well.

Today CZNJFAnswerDetail keeps an m_bClosed flag and a private NoteClosed() that checks it, sets it and calls m_Closed if set. NoteClosed is called from CloseDetail, from OnClick on "closebtn", and from OnFinalMessage. That last call runs after WindowImplBase::OnFinalMessage and before the m_nHandling check that may delete the object. I want to move the fire-at-most-once logic into a shared mirel::RunOnce helper in its own header. I can then call it on m_Closed in all three places and drop both NoteClosed and m_bClosed from the class declaration. The helper has to leave the std::function empty after calling it, so a second call from any path does nothing. An empty m_Closed must stay harmless, as the old "if (m_Closed)" check made it. Clearing the callback probably also releases whatever it captured earlier than waiting for destruction.

Separately, Notify returns right after OnSizeChanged for DUI_MSGTYPE_SIZECHANGED, so WindowImplBase::Notify never gets that message. I'll drop the early return so it falls through. OnSizeChanged itself keeps placing the browser and reloading the page. The late-records test should be loosened with a shorter reply delay. It should pin down that records arriving after the click end up in the shown page whether the browser existed first or not, and that an earlier question's window is untouched.